When a land, air or naval unit file gives the same id to two rows, the message only says "land unit id 1 is used twice", with the line of the second row. Whoever edits the file then has to search it to find the first row that holds the id. The message should name both lines, for example "land unit id 1 is given twice, on lines 4 and 6", and keep its current tail about the unit taking a free id. When there is no earlier row to point to, the old wording should stay.

Today each loader keeps an idsInUse set. In the land and naval loaders, a failed insert means a repeat. In the air loader, a nonzero count means one, because an invalid air row makes no unit and so takes no id. In every case the loader calls row.Fault with a Format of "<kind> id %i is used twice" and a tail such as "; the unit takes a free id". The set only knows that an id was seen, not where. Each loader also keeps a read vector of sReadUnit, and every entry pairs a unit pointer with its line. That vector can answer "where".

I plan one template helper shared by the three loaders instead of three copies of a lookup. It walks read, finds the first unit whose id matches, and reports through cRowCheck with that unit's line, so the message becomes "is given twice, on lines <first> and <this>" plus the same tail. I still need to check whether cRowCheck already has a call that takes a first line, such as Repeated, and add one if it does not. The kind strings stay as they are now: "land unit", "air unit" and "ship".

Some cases have no first line to name. An id can be in idsInUse before any row of the file is read, if the set is seeded. A repeated id can also belong to a row that made no unit. In both cases the lookup finds nothing, and the helper falls back to the old "is used twice" wording with the same tail. I have to check that units in read still carry their original id when a later row is checked. If free ids are handed out during the read rather than afterwards, the lookup could miss the first row.

Tests should pin down the full text. For the air fixture, the warning should say "air unit id 1 is given twice, on lines 4 and 6; the unit takes a free id". For the changed PBEM land file, the refusal should name the 1st Infantry line and the 1st Airborne line, so that test needs the infantry row's line as well. The free-id messages logged elsewhere stay unchanged.